In the test helper `write_tile`, which builds a small LAS-style point tile, the scale/offset fields and the min/max bounds are written as twelve separate `put<double>` calls, each with its own hard-coded header offset. Those runs are hard to check at a glance against the header layout, and it is easy to get one offset wrong. The bytes written should stay exactly the same, but the code should be easier to read and check.

Right now `write_tile` writes six doubles starting at header offset 131 (scale three times, then `origin_x`, `origin_y` and 0.0). Later it writes six more starting at 179 (max_x, min_x, max_y, min_y, max_z, min_z). Every one of these is a separate call with its own literal offset, and the values in each group sit exactly 8 bytes apart. The repeated literals are the maintenance risk: a typo in one offset would quietly corrupt a header field, and the code would be no harder to read, so nothing would stand out.

I'll put each group into a small local array of six doubles in field order and write them in a loop at base + 8 * i. That keeps the two base offsets, 131 and 179, as the only numbers left to check. The bounds group has to stay after the record loop, because max_x and the other extremes are only known once the points have been generated. A single helper function for both groups seemed unnecessary for two uses. The output bytes should not change at all, so a test that reads the header back and checks the scale, the offsets and the min/max fields against the generated points pins this down.